Pricing a settlement line, or every line in a filter, takes any price, and the amount it computes (received quantity times price) is stored whatever its size. A price or an amount that is out of range should be refused with an error and nothing written, so that invalid or overflowing values never reach the stored lines.

Today priceLine sets a line's price and its amount, received quantity times price, and returns false without writing only when the line is gone or its received quantity is empty. priceAll does the same for every line the filter lists inside one transaction, returns -1 with nothing written when one quantity is empty, and otherwise returns the count. Neither one checks the price itself or the product it computes, so a huge, negative or non-finite price, or an amount too large to store, probably gets written as is. I make both refuse such values by raising StockError with OutOfRange. I raise rather than returning false or -1 because those results already mean "missing line" and "empty quantity", and callers should not mix the two cases up.

The check has to run before anything is written. In priceAll it has to cover every line's amount before commit, or roll the transaction back. The header comments change to describe this. Tests should pin down that an out-of-range price throws OutOfRange and leaves the line untouched, that priceAll writes nothing when only one line's amount overflows, and that ordinary prices still give the same return values as before.